The command-line tool has two weak spots. A download cannot tell where the logger's written memory ends, so an empty page gives no sign. When the port fails to open at the start, the message is thin. It can repeat a "waiting for it" line even though nothing is being waited for, and it drops the system's reason. A download should be able to say which page first held no record (for --until-empty). A failed open should produce one clear line with the reason.

Right now `OnPageWritten` only passes `pagesDone` and `pagesInAll`, so `Session` cannot tell a written page from one the logger has not filled yet. The window can count the non-empty records through `WritePageRows` in `progress.rows`. I will add a `rows` argument to the `IWindowEvents` callback and pass it on from `ShowPageProgress`. In `Session` I will keep `emptyPage_`, the first page (counted from 1) that had zero rows, and set it only once. The test event log and any other observers need the new signature. Tests should check that a zero-row page is recorded the first time only, and that later empty pages leave it alone.

For a failed open, `OnLoggerLost` prints "waiting for it" under `--reconnect` even at the start, where nothing is being awaited. I will add `started_`, set once the configuration is read, and gate that line on it. `lossReason_` will keep the window's `why`. A new `FailToOpen` will report the last message box once. It adds the reason after a colon only when the box text does not already contain it. That is why `ReportBoxes` gets a `lastAdds` suffix that applies only to the final box. `FailToOpen` probably also needs to hint at `zentrova-cli ports` when the name matches neither a listed port nor an existing file. A test should confirm the reason is not duplicated and that no wait line appears before `started_` is set.